Everything about a simulated board's faults is scattered across the code. The name on the command line, the wording in the board's status line, the panel button, what the board says after a fault struck, the advice to the user, and whether the port hangs up or just goes quiet all live in separate switches and if-chains in different files. Adding a fault means hunting down every one of them, and it is easy to miss one. I want one place that describes each fault fully, so adding a fault is a single entry. I also want the board to report whether bossac erased flash and whether it left an upload cut short.

Right now faultName switches over the Fault enum and returns a hard-coded string for each case. faultNamed loops over a hand-written initializer list and compares each entry against faultName. In serve(), whether the port hangs up after a strike is decided by comparing fault directly against UnplugDuringNextWrite. The simulated board's stateText has its own if/else chain with the "will be unplugged…" and "will stop answering…" wording. So the knowledge about one fault is spread over at least four places, and any new fault has to be threaded through all of them by hand.

I want one static table, a vector of FaultFacts rows, one per fault other than NoFault. Each row holds the name, the button label, the armed-state phrase, the struck message, the advice, and a Strike value. Strike is a new enum with Silence and HangUp, describing what the fault does at the port. With it, serve() no longer checks for a specific fault: it looks up the row with factsOf and hangs up when the row's strike is HangUp. faultName, faultNamed and a new faultNames (for help text) all walk the same rows, and stateText in the simulated board reads facts->armed.

I could have kept the switch and added more switches for the new strings, but that repeats the very scattering I want to remove. A virtual class per fault would be heavier than this data needs. A plain struct with const char * fields and a function-local static vector is cheap, and it is initialized safely on first use. The one thing a row cannot carry is behaviour, so I leave a comment at faults() saying that a new kind of strike also needs its action in serve().

NoFault has no row, so factsOf returns nullptr for it. Every caller has to handle that: serve() checks for facts before reading facts->strike, faultName returns an empty QString, and stateText adds nothing. faultNamed still falls back to NoFault for any unknown name. Alongside this I am adding flashErased and uploadCutShort accessors. They take the mutex and forward to the monitor, which needs to track those facts; that part still needs a look. Tests should pin that faultName and faultNamed round-trip for every row and agree with faultNames. They should also check that factsOf(NoFault) is null, that an unplug fault hangs the port up while the stop-answering fault keeps it open but silent, and that the armed text still appears in the state line.